Registering a host routine with AddNativeFunction or AddFunction parses its Pascal heading right away. A host that exposes hundreds of routines pays for all of those parses on every compile, even though a given script names only a few of them. I want AddNativeFunctionLater and AddFunctionLater. They should accept the same headings and refuse the same ones with the same messages as the existing calls. A routine a script names, or one a caller fetches through GetRegProc, must end up with exactly the declaration that parsing at registration would have given it.

Today AddNativeFunction parses the heading into a TPSRegProc, then checks the name. A name longer than kMaxString8Length raises kUnableToRegisterFunction. A name that FindProc already finds raises kDuplicateIdentifier unless AllowDuplicateRegister is set. AppendRegProc then marks the routine exported and builds ImportDecl from the parsed Decl. GetRegProc is a const accessor that hands the stored pointer back as it is. Every registered routine therefore carries a parsed declaration and import string from the start, whether or not it is ever used.

Class members probably already have a deferred path: RegisterMethodLater, and a test comparing headings parsed when first called with headings parsed at once. I want the same for standalone routines. The approach is to keep the heading text on the TPSRegProc and parse it the first time anything needs Decl. Deferral is only sound when the later parse cannot fail or mean something different. So I defer only headings that ReadPlainHeading accepts, that are not constructors, and whose type names FindType resolves right now. Anything else goes straight to AddFunction or AddNativeFunction. That way open arrays, untyped parameters, odd comments and unknown types are refused, or parsed, exactly as they are today.

Types registered after the routine could shadow or add names and change what the heading means. So I record TypesKnown as types_.size() at registration and parse with ParseMethodDeclAsOf against that bound. The TypesKnownScope restricts FindTypeUpper to that many types and restores the previous bound afterwards. Because the types were checked when the routine was registered, the parse should succeed, and I assert that with TV_DEBUG_CHECK rather than handling failure. Once parsed, I build ImportDecl and clear PendingHeading, so an empty PendingHeading means the routine is parsed. AppendRegProc must skip building ImportDecl while a heading is still pending, since Decl is still empty then.

The checks AddNativeFunction makes after its parse have to come first and in the same order. The length check raises with the whole header, then the duplicate check uses the upper-cased name via TUpperName. AddFunctionLater raises the length error with the bare name; I believe that is what AddFunction does, but it still needs a look. heading.Name is a view into the header. In AddNativeFunctionLater I copy the name before moving the header into the routine. AddFunctionLater takes a string_view, so it copies the text, and its comment should say the caller's text has to last until the compile ends.

Every reader of Decl or ImportDecl must trigger the parse. FindProc does this after it wraps the routine in a TPSExternalProcedure. GetRegProc stops being const and parses the routine at the requested index. Any other code that walks regProcs_ directly and reads Decl or ImportDecl, such as output writing or unit bookkeeping, probably needs a look so it goes through GetRegProc or parses first.

Tests should show that the new calls raise the same texts as the old ones. That covers the "Unable to register function ..." message for a name of 256 characters and the "Duplicate identifier '...'" message when duplicates are switched off. The shared table of headings, with plain ones, ones parsed at once and refused ones, should also be run through AddNativeFunctionLater. Each routine should come out with the same declaration, import text and error messages as when it is parsed at once, including when more types are registered after it.